The two bitmap-loading entry points on the canvas, `LoadBitmap` (resources and files) and `LoadBitmapFromData` (bytes supplied by the caller), each carry their own copy of the same sequence: name check, target-scale resolution, cache lock and lookup, format check, and hand-off to the caching and scaling step. The copies have already started to differ in small ways, and any fix to one can easily miss the other. I want both to run through one shared path, so that they keep identical caching and scaling behaviour while callers see no change at all.

Right now `LoadBitmap` returns an empty handle for a null or empty name and resolves the scale with `BitmapTargetScale`. It takes the bitmap cache's mutex and returns a cached bitmap at the target scale if there is one. It then rejects unsupported extensions and calls `SearchImageResource`. If the resource is `NotFound` it falls back to `SearchBitmapInCache`. Otherwise it reuses a cached copy at the source scale when the scales differ, or loads through `LoadApiBitmap`. The result goes to `KeepBitmap`. `LoadBitmapFromData` repeats the same opening: name check, scale, lock, cache lookup and format check. It differs only in the middle. It searches the cache at any scale, and if nothing is there and the data is non-null with a positive size, it decodes with `LoadApiBitmapFromData` at scale 1. Its ending is the same `KeepBitmap` call.

The copies already drift. `LoadBitmap` keeps the extension in a local and passes it on, while the data path calls `ExtensionOf` only for the check. The data path also returns early on bad data, where the file path falls through to a common null check. Each edit to locking, the cache-hit shortcut or the format test currently has to be made twice. That duplication is the real problem.

I'll add one private worker that takes the name, the data pointer and size, a `fromData` flag, and the usual `nStates`, `framesAreHorizontal` and `targetScale`. Both public methods become one-line forwards. `LoadBitmap` passes a null pointer, size 0 and false. `LoadBitmapFromData` passes its data and true. The shared prologue runs once under the lock, and only the choice of source branches on the flag. I considered making the data path a special case of the resource search, for example by treating supplied data as a "found" location. But `SearchImageResource` and `LoadApiBitmap` work on locations and resource kinds, and bytes in memory have neither. An explicit flag is plainer and keeps each branch readable. The worker is private and declared in the header beside `KeepBitmap`, so the public interface stays as it is.

The edge cases that must not shift are these. With data, a cache hit at any scale still wins over decoding the bytes, and decoding still assumes scale 1 so `KeepBitmap` rescales to the target. A null pointer or a size of zero or less still gives an empty handle when nothing is cached. I'll do this by skipping the decode and letting the shared `if (!source) return {}` catch it. In the file path, `NotFound` still falls back to the cache search, and a cached source-scale copy still avoids a reload. In both branches `source` is taken from `loaded` only when nothing cached was found. That keeps ownership right, because `KeepBitmap` caches `loaded` only when it is the bitmap in use. The lock is held across the whole sequence, as before.

Nothing else in this file should need to change. The header needs the new private declaration. I should probably still check whether any subclass or platform code calls these methods in ways that assume the old separate bodies, though a forward makes that unlikely.

Tests should confirm that nothing observable changed. Loading a file bitmap at a scale different from its resource scale should yield a scaled handle, and loading it twice should hit the cache. Loading from data with a name already in the cache at another scale should reuse the cached bitmap and ignore the bytes. Loading from data with null data or a non-positive size, and nothing cached, should return an empty handle. An unsupported extension should fail on both paths.